In runExtraction, the test for whether a member was asked for (its CP932 name converted to UTF-8, then checked against the selection) is written out twice: once in the measuring pass and once in the real extraction choices. The two copies can drift apart, and then the measuring count would disagree with what actually gets extracted. The test should live in one place.

Today the local struct Named holds the MemberSelection `wanted` and the set `memberPaths`. The measuring callback builds each member's output path, records it, and then returns `n->wanted.includes(cp932ToUtf8(h.name))`. Later, `choices.wanted` casts the user pointer to Chooser and repeats the same expression through `named.wanted`. Because the name conversion and the selection test are spelled out at both sites, a change to one, such as how names are decoded, would silently leave the other behind.

I plan to give Named a small `includes(const MemberHeader&)` member that does the conversion and the test, and have both callbacks call it. A free lambda or helper would also work, but a member keeps the rule next to the selection it reads. Both callers already reach a Named, either directly or through Chooser, so nothing else in this function has to change. The behaviour should stay exactly as it is. A test should check that for a CP932-named member with a selection, the measured count matches the members actually extracted or listed.